The Prometheus metrics output does not say which version of pvx produced it. That makes it hard to tell from a scrape which build is running on a host. Add a standard build-info metric that carries the version as a label. Builds that supply no version should still compile and report a placeholder.

HealthMetrics currently starts with pvx_ups_connected and then goes on to the poll and network counters. Nothing in it identifies the running build. Prometheus usually handles this with a *_build_info gauge whose value is always 1 and whose label carries the version. Dashboards can then join on it or alert on version drift. I'll emit the family with CMetrics::Family and write one sample with Sample rather than Single, because the version has to go in a label.

The version comes from a PVX_VERSION macro that the build probably defines. I'll guard it with #ifndef and fall back to "unknown" so a bare build still compiles. The status page gets the same fallback. The value passes through EscapeLabelValue, since a version string could contain quotes or backslashes. A test should pin down the exact line, version="..." with value 1. It should also check the "unknown" default when the macro is undefined, and that escaping applies.